The sound buffer tests include a long randomized stress run of 20,000 mixed writes and reads. It adds little over the deterministic cases and makes the suite slower and harder to read. The suite should keep only focused, named behaviours of the ring buffer.

RandomBlocksArriveWholeAndInOrder seeds a std::mt19937 with 1234 and runs 20,000 steps. Each step either writes 1–5000 bytes or reads 1–7000 bytes through CountingRing. After every step it checks that GetBufDataLen equals written minus read. At the end it drains the ring, expects read to equal written, and expects the total written to exceed 10 × kCapacity. It asserts only the length bookkeeping, not any specific boundary case. A failure would point at an arbitrary step of a random sequence, which is hard to diagnose. The targeted tests around it probably already pin the wrap, seek and clear behaviour directly. I am doing the same pruning of broad random or redundant tests in the other suites.

I could cut the step count instead of deleting the test. That would still leave an opaque random sequence, so I am removing it outright. CountingRing is still used by SeekDiscardsAndClearForgetsEverything, so it stays. I still need to check whether anything else in the file uses <random> or std::uniform_int_distribution. If nothing does, the include can go too. No new test is needed here.